When the tap-to-landing benchmark reports a long "ours" dispatch, nothing says which dispatch it was or how its CPU time compares with its wall time. That makes stalls hard to chase down. Each run should be able to report this on demand, and normal output should stay quiet.

Right now, in tapToLanding, each run resets the browser and spins for 500 ms. It then folds pf::DispatchMeter::longestOnCPU() into out.longestOursMs and turns the meter off. Only the maximum CPU figure survives, across all runs. The wall-clock longest and the location of that dispatch are thrown away, even though the meter exposes longest() and longestWhere(). So I can't tell whether a bad number is CPU work or waiting, or where it happens.

I'll print a per-run line to stderr just before setEnabled(false), while the meter still holds that run's values. It gives the run index, CPU ms, wall ms and the site from longestWhere(). I'm gating it on a BENCH_DIAG environment variable instead of adding a command-line flag, so the default output and the figures stay exactly as they are. I'm using stderr so it stays out of whatever parses stdout. I still need to check that longestWhere() returns a non-null C string even when nothing was recorded.